A phone can capture a whole period of the test signal, and for each bin of the record that period yields band sums, a transfer value, an amplitude and an impulse response. None of this can reach the records today. The transfer averager only knows how to take one tick from the live transform's two spectra, and its impulse step only accepts the live deconvolution. Phone measurements should produce calibrated, averaged transfer, phase, amplitude and impulse results under the same four average types as live input, so that the two sources can be compared on equal terms.

Today `processBins` switches on the average type and calls `binLoop<Type>` with the `FourierTransform`. For the moving type it then advances the three moving rings. Inside `binLoop` each bin is derived on the spot. The amplitude is |D|·√2, the reference amplitude is |R|·√2, the phase is `Complex::phaseDifference(r, d)` and the ratio is the amplitude divided by the reference amplitude. After that come the finite check, which sets the ratio to zero when it is not finite, then microphone calibration and averaging. Because the source of the values is fused into the loop, a period's band sums have no way in.

Cloning `binLoop` for periods would duplicate the calibration and averaging logic, which is the part that has to stay identical. I would rather cut the loop at the point where the raw values exist. The loop will take a callable `values(i)` that returns a `BinValue` carrying the uncalibrated magnitude, the amplitude and the phase. Everything from the finite check onwards stays shared. The type switch and the moving-ring advance move into a templated `processValues`, so both entry points get exactly one advance per tick. `processBins` becomes a lambda holding the old per-bin arithmetic, with the ratio now stored in `value.magnitude`. `processPeriod` becomes a lambda over the `PeriodBin` vector. The template definitions live only in this file and are instantiated only here, so keeping them out of the header is fine, and templates avoid a `std::function` call per bin.

For a period bin the magnitude is |transfer| and the amplitude comes from `amplitude()`. The phase is `phaseDifference(transfer, Complex(1.0f))`, with the transfer placed in the reference slot. The analyser conjugates the period's cross power to match the live conj(R)·D convention, so the period's transfer is probably in the opposite sign sense too. Passing it as the first argument should line its phase up with the live path's, but I need to confirm how `PeriodBin::transfer()` is defined before relying on that. `std::complex<float>` also has to be converted to the engine's `Complex`.

For the impulse I will move the existing body of `processImpulse` into a template `impulseLoop` over the impulse type. Two overloads will then forward to it, one for `Deconvolution` and one for `PeriodAnalysis`. This only compiles if `PeriodAnalysis` offers whatever accessors the loop uses on the deconvolution, and that interface still needs a look. The header gets forward declarations of `PeriodAnalysis` and `PeriodBin` plus the new declarations, and the .cpp now includes the period header.

The edge cases mostly carry over from the live path. A zero or non-finite transfer magnitude still falls to zero through the shared finite check. Null calibration pointers behave as they do now. An unknown average type still does nothing. Bin count and impulse size must agree with the averager's `bins_` and `size_`, and the loop trusts that. The analyser's `analysePeriod` is where mismatches get rejected, so `processPeriod` itself does no bounds checking on the vector. That caller also has to call `beginTick` first and feed coherence from the band sums.

Tests should pin several things down. The live path must give the same records as before under every average type. A period with a unit transfer must give magnitude one and zero phase. A delayed period must report a phase with the same sign as the equivalent live measurement. The moving average must advance exactly once per period tick. A non-finite transfer must write zero rather than NaN. The period impulse must land in the same lag order as the live one.